Loading the configuration file and the Reticulum file reads whatever is at the path, however large it is and whatever kind of file it is. A huge sparse Reticulum file can end a `--reset-config` with bad_alloc, and a FIFO at the configuration path makes the loader wait on it. Both files should be read only when they are regular files no bigger than 1 MiB. Otherwise the load should fail with a message naming the path ("larger than 1 MiB, not read"), keep the settings already in memory, and leave the file untouched.

Today `config_load` and `config_sync_rns_local_hops_delta` probably read their files whole into memory without checking size or type first. An 8 GiB sparse file costs nothing on disk, but reading it asks for 8 GiB of memory, and opening a FIFO blocks until a writer appears. The other tests I am adding show where this hurts: the reset path through the Reticulum write-back. Both readers should go through one bounded read. It checks the file before reading, refuses anything that is not a regular file, and refuses anything over `CONFIG_FILE_MAX_BYTES`. Using one shared limit keeps the message the same from both callers.

The bound is inclusive. A file of exactly the limit must still load, with an empty problem string, and one byte more must be refused. A refused load must not touch the config fields, so a value set beforehand such as `display_name` stays. The write-back must not rewrite or truncate a file it refused. The FIFO must be refused without blocking, so the type check has to happen before any blocking open, or the open has to be non-blocking. I still need to check how the reset command turns the returned problem into its "; local_hops_delta not updated" line.

In the loader test I build the files with `truncate` so they are sparse and cost nothing. The test checks the exact-limit and limit+1 cases, the message text, that the in-memory value is kept, that the 8 GiB Reticulum file keeps its size after the failed sync, and that loading a FIFO returns false without hanging. That needs `sys/stat.h` and `unistd.h`.